The TCP reachability test, which checks whether a server address and port answer before a new address is stored, lives inside the HTTP downloader even though it has nothing to do with downloads. Code such as the LAN switch listeners needs that test and should not have to depend on the downloader to get it. The reachability test should become a component of its own. Its public surface should report only success or failure, not leftover socket state. The downloader's host check should keep refusing unfit hosts as it does today.

Today `CTcpSocket` is declared in the HttpDownload header next to `HttpDownload`, and that is the only reason the header pulls in netinet/in.h. Its static members and all of `GetInstance`, `InitIp`, `CloseNew` and `LastDescriptor` are defined in the downloader's source file. `InitIp` resolves the name or parses a dotted address and masks the port with 0xFFFF. It creates a socket, stores the fd, address and time-out in the singleton under `m_stateMutex`, sets SO_SNDTIMEO, connects, and closes the fd before returning. `LastDescriptor` therefore hands back a number that is already closed. Because the object is a shared singleton, a caller on one thread can also read another thread's value. `CloseNew` only logs when that stored fd is below 3.

I am moving the class to its own tcp_socket module so the LAN listeners can include it without the downloader. I am dropping `LastDescriptor` from the public interface, since nothing useful can be done with a closed, possibly foreign descriptor. The downloader's source loses the static definitions, and its header loses the class and the netinet include. While I'm here, the downloader's host check moves to a name that says it accepts an address or a host name. It uses a shared maximum-length constant instead of a local 253. The check `text.size() > limit` stays the same, provided that constant is 253; that still needs a look.

In this test file, the reachability tests need the new header. They should keep pinning down that an open port returns 0, that the port's upper bits are ignored, that a closed port fails quickly, and that an unresolved name returns -1. The checks on descriptor values go, and the unresolved-name test is renamed to what it still asserts. The host-check test leaves this file. It should probably reappear next to the data-check tests under the new name, and I still need to confirm where.